The job's copies (how many records per page, and each copy's label) are worked out from the heads every time a numeric source is built. When the job is read, they are not kept with the job or the window state. They should be read once from the <ESPECIAL> head and carried with the job, so that everything consuming them sees the same value.

Right now `FuenteNumerica::Construir` calls `CopiasDeTrabajo(cabezas)`, which lives with the numbering rules. It scans for the <ESPECIAL> head, takes max + 1 clamped to 1..kMaxCopias, and splits Especial at "|". So the copies are not part of the job description at all. I'll add a `CopiasTrabajo copias` member to `DescripcionTrabajo` next to `cabezas`. The reader fills it in `leerCabezas` through a `copiasGuardadas` helper that uses the same rule, with `DividirCopias` doing the split. It runs after the heads have been read even when `errorCabezas` was set, so a head list cut short yields whatever it got, and a job with no <ESPECIAL> head gets one copy.

The struct and `kMaxCopias` move into their own header, which this file includes. `Construir` then takes the copies as a parameter and clamps `cantidad` itself, so an out-of-range value can never make it divide by zero. Window state gains `mCopias`. It has to be reset every place the heads are cleared or rebuilt, and the test helpers set it when they add an <ESPECIAL> head. Tests should pin down three things: that a read job carries the <ESPECIAL> max + 1 and labels, that a job without that head reads as one copy, and that a build with a zero or oversized count is clamped.